The date dialog reads and writes the program's single global date state, so whatever date it validates lands in that shared state. Callers such as the main window, command-line rendering and tests cannot hand the calendar their own date state. The dialog should work on a date state the caller provides, and stay usable on its own when none is given.

Right now `TFCalend::FormPaint` and `BTValidClick` both go through `etat_date()`, a function-local static `EtatDate`. Because of that, the dialog is tied to one program-wide date. The project is gathering its state into an `EtatProgramme` that whoever runs the program holds and passes down. That means `etat_date()` has to go, and the calendar needs some other way to find the date it works on.

I'll give `TFCalend` a public `EtatDate* date` that the caller can point at its own state. The main window's `montre_calendrier` probably passes an `EtatDate&` that gets assigned to it before the dialog is shown. The constructor takes no date, so a dialog built the current way would have nothing to point at. To cover that, the dialog owns a fallback state in a `unique_ptr` and points `date` at it by default. That way a standalone dialog never dereferences null.

`EtatDate` is only forward-declared in the header, which means the destructor must be declared there and defaulted in the source file. Tests should check that validating through the dialog writes into the caller's `EtatDate` and not into the dialog's own state.